When two copies of the quiz program record games on the same quiz file, one can overwrite the other's result. The top ten is read, decided and then written with nothing checking that the board is still as it was read. The scores the other copy just wrote can be pushed out or lost. A finished game should be recorded only against the board as it stands when written. If the board changed in between, the decision should be made again, without asking the player's name twice.

Right now the caller reads the Scores rows through ranks() and decides the top ten with QuizRules::decideTopTen. It then calls QuizStore::recordTopTen with only the entry and the IDs to drop. That opens an ordinary Transaction and inserts and deletes blindly. Between the read and the write another connection can add or delete rows. The deletions and the insert were decided on rows that no longer stand. A default transaction probably does not take the write lock until the first write, so even re-reading inside it would not be enough.

I'll pass the ranks the decision was made on into recordTopTen. I'll open the transaction with Lock::AtStart and re-read ranks() inside it. If they differ from decidedOn, I'll return DbError::RecordChanged and write nothing. Rank needs a defaulted operator== for that.

The caller side becomes a loop that reads, decides and writes, limited to five tries. It retries only on RecordChanged and asks the name at most once, before any write is pending. The existing tests need the extra argument. A new test should delete a row from another connection after the read. It should check that the write fails with RecordChanged and leaves the board untouched.